The table view for a JSON array is built inline in TJsonViewer::BuildTable, so that one method holds the whole array-to-table logic: the column-name scan, the "Element" fallback column and the per-row cell filling, all sitting next to the object and flat-view branches. This makes BuildTable long and hard to read, and the array case hard to review or reuse on its own. I want the array case pulled out of BuildTable so the method reads as a short dispatch by node kind. The grid, the row nodes and the cell text must come out exactly as they do today.

Today, when the flat view does not apply, BuildTable reads Kind(node) into a local and, for jkArray, does everything in place. It collects column names from the object elements into a TOrderedNames, stopping after the first object when the "skip-attributes-scan" setting is non-zero. It then sizes FRowNodes and reserves FCells. If no names were found, it inserts one "Element" column and one row per element showing NodeDisplayText. Otherwise it inserts one column per name, fills each row with the missing-value text, and for object elements walks the members, using names.IndexOf with the member position as a hint to place each value. This works. The problem is only that it is about forty lines nested inside a branch of a larger method.

I plan to move this into a free function in the file's anonymous namespace. It takes the viewer by reference, the array node and the missing text. I choose a free function over a new private member so the header does not change. That works only if the function can reach FGrid, FRowNodes and FCells. Whether those members are public, or whether something else grants this access, still needs a check in the class declaration. If they are private, I either add a member function after all or expose what is needed. The missing text is passed in rather than read again, because BuildTable already fetched it from GetMissingValueText and the object branch may use it too.

The body stays the same in behaviour, with a few tidy-ups. I convert count to size_t once as rows and loop over size_t indices. I name the "Element" fallback in a comment at the top of the function. The no-names path can also return early, so the column path no longer sits in an else block. In the "Element" path, I store Item once and reuse FRowNodes[i] for the display text instead of calling Item twice. The ini setting is still read once per build.

BuildTable then loses the kind local and calls Kind(node) in each condition, which is cheap. It keeps the count local because the object branch still uses it. TryFlatTable and the object branch are left alone.

The edge cases are the same as before. An empty array gives no names, so the grid gets the single "Element" column and zero rows. An array of only scalars gets the same "Element" column with one row per element. In a mixed array, the non-object rows keep the missing text in every column. When only the first object is scanned, later objects' extra members find no column: IndexOf returns a negative value and the member is skipped. The reserve formula keeps its max with 1, so the no-names case still reserves one cell per row. I have to make sure no index casts change meaning. The int32_t passed to Item comes from a size_t that started as an int32_t count, so it round-trips.

A test should pin down the output rather than the structure. It should cover a mixed array of objects with different member orders, checking that columns follow first appearance and that missing cells hold the configured text. It should cover a scalar-only array, which gets the "Element" column. It should cover an empty array. It should also check "skip-attributes-scan" set to non-zero, where the second object's new member does not appear. Each case should match the results from before the move.